Several test files each define their own copy of a controller factory that puts the simulator behind an in-process channel for discovery to find. The copies have drifted apart: this file's version handles both controller generations and takes an identifier, while the others hardcode generation 2. There should be one shared helper that every simulator-backed test uses, so a fix or change lands everywhere at once.

This file defines its own SimControllerFactory, a Tarnlink::ControllerFactory with a 150 timeout. It reports generation 1 or 2 depending on whether the simulator's controller is Sim::Generation::First, returns a configurable identifier that defaults to "simulator", creates a Sim::VirtualChannel on the simulator, and builds a ControllerV1 or ControllerV2 to match. It also exposes simulator(). The Host, view server and DDS tests each carry a smaller SimFactory that always says generation 2, always builds ControllerV2, and passes a literal 150 to the channel. I want this fuller version to be the only one.

I'll move it into a shared header inside the Tests namespace. This file then brings it in with a using-declaration, so its existing uses stay as they are. The other test files include the header and construct Tests::SimControllerFactory(simulator) in their discovery sources. For those, the generation becomes whatever the simulator's controller reports, which should still be 2 if their simulators run the second generation. That needs a check before I rely on it. Timeout and identifier stay the same. The build probably needs the header's directory on each test target's include path. The existing tests are the check: they should pass unchanged.